The class comment on OrvanelAudioProcessorEditor has one line that runs well past the width of the rest of the comment block, which makes it awkward to read. A related comment elsewhere says "the larger one" where "the largest" is meant. Both comments should read cleanly.

In the editor header, the class comment explains several things: the editor is a thin shell around the main window laid out at 820 x 620, it keeps the 820:620 ratio between 205 x 155 and 1640 x 1240, it has a resize corner, and it opens at the last recorded scale. One sentence is not wrapped to the width of the rest. The sentence starting "gives it shows the whole window centred" carries on with "It has a resize corner in every format, opens at the scale this", so that line overruns the others. I'll rewrap it so the break comes after "every format," and the rest moves to the next line. None of the wording changes.

While I'm in here, the declaration of scaleForSize has a comment describing "the larger one at which it fits whole". Scale is continuous, so "largest" is the correct word, and I'll fix it. Both edits only touch comments, so nothing compiles differently and there's no behaviour for a test to pin down.